In the part editor's general tab, each of the three suppliers has an order-number caption and a price caption built from the supplier's name. A long supplier name does not fit the label and gets cut off in the middle of a letter, which looks broken and hides the name. A too-long caption should end cleanly with "…", and hovering it should show the full caption.

Right now `Fill` loops over the three suppliers and sets each label's text directly from `ToWindowText(OrderNumberCaption(name, i + 1))` and `PriceCaption(...)`. A `QLabel` does not shorten its text, so when the caption is wider than the label the glyphs are simply clipped, sometimes through the middle of a letter. I'll add a small helper in the anonymous namespace, next to the tool-tip constants. It measures the caption with a `QFontMetrics` built from the label's own font and calls `elidedText` with `Qt::ElideRight` against `label->width()`. It then sets the shortened text and uses the full caption as the tool tip. Both label kinds go through the same helper, so the rule stays in one place.

The tool tip should appear only when something is actually cut. When the shown text equals the caption, I set an empty tool tip. This also clears a tip left over from an earlier part whose supplier name was longer. One thing I need to check is whether the labels already have their laid-out width when `Fill` runs. The elision uses whatever width the label has at that moment and is not redone on resize, so that width has to be the final one. A test should fill in a very long supplier name and check that the text ends in "…" and the tool tip holds the whole caption. It should also check that a short name is shown unchanged with no tool tip, and that filling a long name then a short one leaves no stale tip.